Reading a UXD file whose first range holds more than 32767 counts fails outright, even when the chosen output, such as xy, has no 16-bit point limit. Such a long scan should be read whole. Outputs that can hold it should convert every point, and outputs that cannot should still refuse with their own error.

Today the check on a UXD range in Check refuses the file once range.counts.size() passes Max_Points, and it tells the user "holds N points in its first range; a scan holds " plus Points_Limit(). That ties the reader to the 16-bit layouts. Output formats without that limit never get a chance. The limit belongs to the writers that have it, and they probably already refuse a scan that is too long, with an error like Too_Many_Points. So I move the point-count refusal to them and keep only a bound the scan itself can represent. The point count is probably held in an int32_t, so I refuse only above numeric_limits<int32_t>::max() - 1, with a plainer message. I add a comment so no one puts the old check back.

The unit test case that expects "holds 32768 points…" has to go. Its cases array no longer needs std::string, so text can become const char*. A CLI test should feed a UXD scan of Max_Points + 1 counts ending in a distinct value. With --to raw2 it should expect status 1, the writer's Too_Many_Points(32768, "out") message, and no output file. With --to xy it should expect success and a last line at the right angle, showing that the final point survives.